A board file cannot describe a machine that has no ACPI PM timer. The "pm_timer" key accepts only an object with "start" and "frozen", so every board ends up with a timer fitted. I want `"pm_timer": null` to mean "this board has no PM timer". A board without one should print back as null and read in again unchanged. A wrong type should get an error message that mentions the null option. Boards that give the default timer should keep printing it as an object.

Right now parsePmTimer fails on anything that is not an object, and the message asks only for an object with "start" and "frozen". printPmTimer always emits an object. The machine state already has a `pmTimer.fitted` flag, so the model can represent a board with no timer. The file format just gives no way to set that flag or see it. The fix is to treat a JSON null as `fitted = false` and return early, before the object check and the onlyKeys check. On the print side, return nullptr when the timer isn't fitted, so a timerless board round-trips. I'll do this rather than add a "fitted": false field inside the object. Null reads better, and it avoids having start and frozen values that mean nothing. The kBoardKeys entry's type and description need to say "object or null" too. The failure text also needs "or null (no PM timer)" so the caller knows the option exists.

Tests need to cover three things. A wrong type, such as the integer 1, must name the field and contain that null hint. Parsing null must leave `fitted` false, print back as null, and parse that printed output to not fitted again. The default board's template must still print an object. Downstream, the TSC report probably needs to give a reason when nothing is measured against a missing timer.